The WebSocket client tests run only over plain ws://. The client's TLS layer is being reworked so that bytes move between the socket and OpenSSL without copying. The cases most sensitive to that layer run over plain TCP only: a read from the strand finishing in the turn the bytes arrive, a small write and its flush finishing within two strand turns, a flush the socket takes only in part, messages forming one byte stream at any read size, and pings while a write is blocked. These cases should run over wss:// as well as ws://, with the same expectations, so the TLS path is held to the same behaviour.

Today the test's `RawServer` accepts plain TCP connections, and each `Peer` reads with `read` and writes with `::send` on its fd. `url()` always builds a ws:// address. `with_stream` opens the client with `TlsRoots::from_pem("")`, so it trusts nothing and could not complete a wss:// handshake even if the server spoke TLS. The client's TLS layer is moving from two memory BIOs to a BIO pair, and the strand-turn and partial-flush tests that would catch a regression there never touch TLS.

I'll teach the raw server to serve TLS when asked. `RawServer::use_tls` takes a `testing::TestTls`, builds an `SSL_CTX` from its PEM certificate and key, and frees the context in the destructor. `url()` then says wss. In `serve`, each accepted `Peer` runs `start_tls` before the script. That does `SSL_accept` on the fd with `SO_RCVTIMEO` set from `WAIT_MS`, so a client that never handshakes can't hang the server thread. If the handshake fails, the thread returns and the test fails on its own expectations. From there, `Peer` routes reads through `SSL_read`, writes through `SSL_write`, and sends a close_notify with `SSL_shutdown` before the TCP half-close.

The subtle part is polling. With TLS, OpenSSL may already hold decrypted bytes from an earlier record while the socket has nothing new. Polling the fd then would wait out `WAIT_MS` and report failure. So `read_exact` skips the poll when `SSL_pending` is nonzero. For the same reason `has_input_now` counts pending TLS bytes as input. `SSL_read` could in principle stall on a partial record after a positive poll. The receive timeout set in `start_tls` bounds that too, which is probably enough for a test helper.

For parameterising, I'd rather not duplicate tests or add a global switch. A `WsClientOver` fixture derives from `WsClient` and takes a string parameter, "ws" or "wss". For "wss", its `SetUp` makes the test TLS material once (a function-local static, since key generation is slow), calls `use_tls` on the server, and sets a new `roots_` member to trust the CA. `with_stream` reads `roots_` instead of an empty root set. The default stays empty, so every `TEST_F` case behaves as before. Only the cases whose paths differ over TLS move to `TEST_P`: the byte stream across read sizes, the two-turn small write, the same-turn strand read, the partial flush, and the blocked-write pings. Handshake and header cases stay ws-only, since they check the HTTP upgrade bytes, which are the same either way. Naming instances by the parameter gives readable test names.

One edge is `set_receive_buffer(4096)` in the partial-flush test. It still applies to the listening socket before TLS, so the server keeps draining slowly. Over TLS the client's outgoing run holds sealed records instead of raw frames, which is exactly the path the new outgoing ring has to handle. The turn-counting tests must hold the same bounds over TLS. That pins down that one socket completion decrypts and hands over a whole message, and that a small sealed write leaves in one socket write, without extra trips through the strand. The ping test checks that resident size stays bounded over TLS as well.

Besides this file, `testing/test_tls.hpp` has to provide `make_test_tls` with `cert_pem`, `key_pem` and `ca_pem`. The certificate must be valid for 127.0.0.1, since the URL uses that address. I'll check that helper covers both before relying on it.